Choosing Relatórios > Cadastro > Trabalhador in the main window does nothing today. The worker listing cannot be started from the menu. It should open the company selection step for that report as a modal screen, the same way the other menu commands open their screens.

In TfrmPrincipal::RegistrarFluxos, menu commands are tied to their actions through DefinirFluxo. Alterar and Excluir, for example, forward to buttons on the active TFramePadrao frame. C::RelatorioTrabalhador has no flow registered, so the menu entry has nothing to run. The worker report first needs the user to pick a company, and that happens on the company selection form. I plan to register a flow for C::RelatorioTrabalhador that calls TfrmSelecaoEmpresa::Abrir(this) inside ExecutarTelaModal. That puts it on the same modal path the other screens probably use, so it goes through any shared setup and teardown instead of calling ShowModal directly.

This file also needs the SelecaoEmpresa.h include. The lambda captures this on its own because it does not depend on the frame-button helper, unlike the [=] lambdas around it. I still need to confirm that C::RelatorioTrabalhador exists in the command enum and is attached to the menu item. A test should check that firing that command opens the company selection modally with the main form as owner, and that it opens once per command.